In the test AFailedDownloadLeavesTheGradeFileOpenAsBefore, the loop that deletes the class-overview (.kd) files from the server's download directory has no braces. It nests a GoogleTest assertion macro inside a bare if inside a bare for. That layout invites dangling-else warnings and is easy to break when edited. The loop should be written with explicit scopes and behave exactly as it does now.

Today the test walks `t.serverDateien("download")`. For every name ending in ".kd" it asserts that `QFile::remove` succeeds on the file under `t.gs.files().root()` + "/download/". This ensures no class overview exists for the download to try first. The for and if bodies carry no braces, and the body is `ASSERT_TRUE`. That macro probably expands to a construct with its own if/else. Nesting it in an unbraced if can make compilers warn about an ambiguous else. Anyone adding a statement to the loop later could also silently leave it outside the condition.

I am adding braces to both the for and the if and leaving the logic alone. The same filter, the same remove path and the same assertion stay. Rewriting the loop with a helper or a name filter would go beyond a readability fix. No new test is needed. The existing test should pass unchanged, and the build should stay free of dangling-else warnings here.